Every error-reporting site in the codec repeats the same steps: open an error message with the codec error lead, add its pieces, close the scope, then call std::exit as a fallback. The duplication is noisy and easy to get wrong. Each site should instead share one reporting path that composes the message and never returns.

Today report_band_error opens a scoped ErrorMessage with kCodecErrorLead, adds the text and the number, and lets the scope close. The closing of the message ends the process, or it throws if the sink throws. After the scope it calls std::exit(-1), so the function keeps its [[noreturn]] promise in case the end of the message returns. The same pattern shows up in the packet, kernel, band-decoder, codestream, parameter and internal-error reporters. I'm moving all of these onto a shared helper in messages/error_report.h. Call sites with a single text use report_error. Call sites that build a message from several pieces use report_composed_error, which takes a callback that fills in the ErrorMessage.

Here the callback adds the text and the number. The helper probably owns the lead and the exit fallback, so this function no longer needs its own std::exit. A test should check two things. First, the composed message still reads text followed by number. Second, when the sink throws, the exception still propagates out of report_band_error.